Two things need fixing at startup. The channel list reaches QML only through a per-engine context property, so every host that loads a window must remember to set it, and the QML tooling cannot see its type. Separately, memory held for camera pictures keeps piling up over a long session instead of being reused.

Right now main creates the QQmlApplicationEngine and sets the channels model as the "ChannelsModel" context property on its root context. The screenshot tool, the other main and the test hosts repeat the same line. A context property is untyped, so nothing checks it. I am registering ChannelsModel as a "Vireon" singleton whose factory takes the model from the ApplicationManager. That means the manager is the one place the model is handed over, and the context-property line and the QQmlContext include can go here. The catch is ordering. The factory returns nullptr if the manager has no model when a document first resolves ChannelsModel. I probably call setChannelsModel on the manager before the engine exists, as the other main does, but that still needs a look. The startup test has to set the model on the manager in initTestCase and clear it after the engine is deleted. It should pin down that Main.qml still loads and finds ChannelsModel without any context property.

For the memory growth, I am calling a tuning step from a new MemoryTuning header as the very first thing in main. It has to run before any thread starts and before any picture is allocated, so the allocator settings apply to every buffer from the start. Doing it later, for example in the camera code, would leave early threads and pictures untuned. This part is hard to pin down in a unit test, so I will rely on it running first.